The upload list has two visible problems. When the queue is already paused as the view opens and will not start on its own, the resume button says "Resume" instead of "Start" until the run state changes. Removing the row of a picture the queue refused forgets it without the usual "Remove?" confirmation, unlike every other row. Both rows should behave consistently: Start should show at once, and every removal should ask first. The queue should stay untouched when only refused rows go.

The template problem comes from Create copying m_queue.IsPaused() into m_wasPaused. The first FollowRunState then sees no change and never picks a template, so m_resumeTemplate keeps its default of Resume. I could seed the template in Create, but that would copy the auto-start preference logic. Instead I add an m_runStateKnown flag, so the first FollowRunState counts as a change and runs the usual path. I drop the seeding in Create, and m_wasPaused's default no longer matters. A test should check that GetResumeTemplate() is Start right after a paused creation.

RemoveSelected currently erases matching m_addErrors and deselects paths the queue lacks before it counts the selection. A selection made only of refused rows drops to zero, the method refreshes and returns, and no question is ever asked. I move the forgetting to after a Yes. Refused rows get deselected there, and RunRemoving, with its pause and resume, runs only if anything is left, so m_dialogs.removing stays 0. The old loop also deselected every selected path the queue lacked, which covered completed pictures. That cleanup now belongs in Refresh on change: any selected path that is neither refused nor in the queue is deselected. The test reports an add error, selects that row, and answers alt+y to the dialog. It then expects one fewer row, the original path still queued, and no removing dialog.